The intro tests read clumsily and report failures piecemeal. Two test names join separate claims with "And" ("...SixThreeAndTwoSecondsAndOpenWithTheirSounds", "...RunsOnceItIsShownAndBeforeItsSounds"), so they read as lists rather than as one behaviour. The picture-name test for `intro_picture_name` spreads four related cases over four assertions, so a failure shows one case at a time without the others next to it. The wanted result is names that each state one rule, related expectations checked together in one comparison, and shorter setup. Test behaviour and coverage must not change. This matches the same tidy-up across the other test files.

The first intro test asserts that the pages are held 6, 3 and 2 seconds and that the second and third open with their sounds, played once. The second asserts that start-up work runs once, after the first page is presented and before the next pages' sounds are looked up. Their comments already state the rule well, but the names string the parts together with "And". I want each name to read as one sentence: "PagesAreHeldSixThenThreeThenTwoSecondsWithTheirSounds" and "WorkOfTheFirstPageRunsOnceItIsShownBeforeItsSounds". The bodies stay as they are apart from setup.

Both tests set `intro_sound1` and `intro_sound` on `t.game.config` on two lines. These are one piece of setup, so I join them into a single statement with the comma operator. The assignments still run left to right with the same values, so nothing observable changes. I am choosing this over a helper because a helper would hide which config fields the test depends on.

In `OnlyTheFirstHashBecomesTheDigit`, the four `intro_picture_name` calls cover the first hash being replaced, a second hash left as it is, a bare hash, and a name with no hash giving an empty string. I fold them into one `EXPECT_EQ` that compares a `std::tuple` of results against a `std::tuple` of expected strings. On failure, gtest then prints every result beside its expectation. The results are `std::string`s and the expected values are string literals. Tuple equality compares each element with `std::string == const char*`, so this works, and the empty literal still checks that there is no hash. Four assertions that would otherwise each report their failure on its own now report all four together, which is the point.

This file needs `<tuple>` available. The other test files add it explicitly, so I should check this file's includes and add it if it is missing rather than rely on a transitive include. No production code changes. The tests themselves are what I verify: they should still build, run, and pass with the same coverage.